Rebuilding the stored evaluations runs every horse one after another on one core. With hundreds of thousands of horses this takes long. The rebuild should spread the work across the machine's cores. It should write the same files as now. Users need a way to cap how many cores it uses.

Today TEvalF::RebuildFile walks the horse ids in order and evaluates each one on the driver's own rules, using the single pedigree the windows see. Nothing in it runs in parallel, so a full rebuild is bound to one core. I want a pool of workers. Each worker compiles the rules into its own tree, so the shared tree is left alone. The file must still be written in ascending order, so the main loop keeps appending records in sequence. Before any message box, such as the interrupted notice, the workers have to be stopped.

This header has to say how many workers to use by default. That is the cores this process is allowed to run on, not the whole machine, because a container or task set can narrow it. The environment variable MAREBOOK_REBUILD_WORKERS overrides it when it holds a whole number of at least 1, so a user can keep the machine free. Both paths are capped at MostRebuildWorkers, 64. A value that does not parse, or is below 1, falls back to the core count. Besides this, the driver needs a setter and a count of workers actually used, and a headless tool can report timings.

Tests should pin down several things. No more workers are made than there are horses. The output bytes stay identical and in ascending order. Every horse is run exactly once. The window's rules and pedigree stay untouched.